Stopping a child program today only sends it SIGTERM once, and only if it still looks alive. A stdio server that ignores SIGTERM keeps running indefinitely, and one that would end cleanly when its input closes never gets that chance. Separately, if anything fails after the process has been spawned but before the child object fully owns its descriptors, the process is left behind. Stopping should be graceful and certain: input ends first, then SIGTERM, then SIGKILL, with configurable waits. A failed launch should leave no process, and owners need a way to await the child's end.

Right now `Child::launch` spawns the program and passes raw descriptors into a constructor that wraps them in stream descriptors and duplicates the pidfd for `exitWatch_` with `F_DUPFD_CLOEXEC`, without checking the result. If that duplication returns -1, or anything in the construction throws, the spawned process is never signalled or reaped. `terminate()` checks `running()` and sends a single SIGTERM. There is no follow-up, so a program that traps or ignores TERM simply stays. It also leaves the child's input open, even though a stdio server's natural way to end is to see EOF.

I want launch to hold a strict invariant: once spawn succeeds, either a fully owned `Child` comes back or the process is dead and reaped. So I do the pidfd duplication first, inside a try block, and check it. I build the `Child` with empty descriptors and assign each fd only after the previous step succeeded, releasing the local `Fd`/`Pipe` guard right after its `assign`, so ownership never sits in two places. On any exception I SIGKILL through the pidfd, wait with `waitid(P_PIDFD, ..., WEXITED)` in a loop that retries on EINTR, and rethrow: a `ChildLaunchError` as-is, anything else wrapped in one. The destructor then has to tolerate `pidfd_` being unset, so it closes only when it is non-negative.

Stopping becomes a staged sequence. `stop()` dispatches onto the strand, is idempotent through `stopping_`, and closes `input_`, which also fails any queued lines. If the child is not yet reaped, it spawns `signalUntilGone`. That coroutine waits `grace.input` on `stopTimer_` and sends SIGTERM, then waits `grace.terminate` and sends SIGKILL, checking `reaped_` after each wait. I keep the waits in a small struct with two-second defaults and pass it as an optional last parameter to `launch`, so existing callers keep compiling and tests can shorten it. The reaper sets `reaped_` and cancels `stopTimer_`, so no signal goes out after the process is gone. Signalling through the pidfd also means a reused pid can never be hit. `readOutput` now calls `stop()` where it used to call `terminate()`.

Owners also need to await the end. A timer on the boot clock set to the maximum time point, `reapedBell_`, gives a cheap bell that the reaper cancels. `waitReaped` returns at once if `reaped_` is already set. `ended()` runs it on the strand via `foundation::onStrand`, so `reaped_` is only read there.

In `write`, I drop the sweep that removed abandoned entries on every enqueue. Skipping them when their turn comes in `writeQueued` is enough and keeps ordering simple. I add an atomic `queued_` counter, incremented in `write` before the dispatch and decremented when an entry is skipped or finishes writing. The server owner can then notice a child that stops reading while it keeps asking things. That queue limit and the grace setting belong in the StudioMcp options, which will need to pass them through. Callers of `terminate()` elsewhere still need a look.

Tests should pin the staging with three shell scripts. The first ends when its input closes and should report "up", "eof". The second traps TERM and should add "term". The third ignores TERM and is gone only after SIGKILL. All three should be reaped. The unfinished-line-limit test, which ends in `exec sleep 30`, should pass short waits so SIGKILL comes quickly. I also want a launch-failure test, for example with a low descriptor limit, showing that no child process survives.